Reading the stored PDFs of several invoices builds its "id_cont in (…)" list by hand, with its own naming, commas and closing parenthesis. This duplicates placeholder-list logic the project already shares, so the two can drift apart. This path should use the common way of building bound-value lists, and the statement it runs should stay the same.

Right now readInvoicePdfs walks the ids in chunks of kPdfsPerRead. For each chunk it starts from invoices_sql::kPdfsPorId, which ends with "in (". It then appends ":id0", ":id1", … with commas, binds each name to its id in a fresh QVariantMap, and adds the closing ')'. The ids still travel as bound values, but the name numbering, the separator and the parenthesis are all done inline here. I'll hand that work to placeholderList from core/data/builtsql.h. I'll collect the chunk with ids.mid(from, kPdfsPerRead) into a QVariantList and let the helper fill values and return the placeholder text. The helper supplies the parentheses, so kPdfsPorId's head has to lose its trailing "(", and its comment should now describe "(:id0,:id1,…)".

Naming still restarts at id0 for each chunk, and values is still rebuilt per chunk. ids.mid also covers a short last chunk without the std::min arithmetic. A test should pin the exact statement text for one full chunk and one short last chunk, the name-to-id bindings, and that ids past a chunk boundary land in the next read. I should also check whether any other user of kPdfsPorId relied on the old "(" ending.